The memory checks in the fetch and unreachable-service tests read the process's lifetime peak. Each check therefore reflects whatever tests ran earlier in the same process, not the test itself. Each test's memory figure and its 256 MB limit should cover only that test. The checks should also share one way of reporting the figure, not each keep its own copy.

Today the Fetch test calls getrusage(RUSAGE_SELF) inline, prints ru_maxrss / 1024, and expects it below 256. The unreachable-service tests have their own PeakMegabytes doing the same thing. ru_maxrss is a high-water mark for the whole process and is never lowered. Once any earlier test in the binary grows memory, every later check inherits that figure, so a limit meant for one test can fail or pass because of another. Sanitizer builds, whose figure the comment says is worth a look, probably make this worse.

I'll move a shared PeakMegabytes and a ResetPeakMemory into the common test header. The reset writes "5" to /proc/self/clear_refs. The peak is read from VmHWM in /proc/self/status, which that write resets, while ru_maxrss is unaffected. Each test resets just before the work it measures: in the Fetch loop, once per case before open. Off Linux the files won't open, so the reset does nothing and the figure comes back 0. A test should check that each case's limit reflects only its own run.